In the report designer, Repeat is not a real redo. After an Undo it only reloads the snapshot the window already stands on, so an undone move cannot be brought back. The version counter also reports one step of history on a freshly opened report, when nothing can be undone yet. Undo and Repeat should walk the edits in both directions. Undo should stop at the first state and Repeat at the latest. A new edit made after an Undo should drop whatever could still have been repeated. Separately, a report previewed from the designer should carry the designer window's caption in its title.

Today the designer window takes a snapshot as soon as it is created, so `NumberVersion()` is already 1 on a fresh report, and every edit raises it by one. `UndoEdit` loads the snapshot before the last change and lowers the counter. `RepeatEdit` only reloads the snapshot at the current index. After one undo it brings back the state before the edit preceding the undone one, not the state after the undone edit. At index 0 it does nothing. Nothing ever keeps the screen as it was at the moment of the undo, so there is nothing a repeat could step forward to. That is the cause: the ring stores only states before each edit and never the state an undo leaves behind.

I want the ring to keep that state itself. Stepping back will take a writer for the current screen. It stores that screen one slot above the index it returns, unless that slot is already filled from an earlier undo. Stepping forward returns the next stored index, or 0 when nothing lies ahead. The counter then means the number of edits that can be undone, so a new report starts at 0. I could have had the window keep a separate redo stack. But the ring already drops newer snapshots when a new one is saved, and that is exactly the rule I want: an edit after an undo discards the repeatable future. Keeping it in one structure avoids two histories drifting apart.

The edge cases belong in the ring's own test. A full ring has to drop its oldest snapshot to make room for the screen it keeps on a step back, so the indices shift down by one. Undo on an empty history and repeat at the newest state must both leave the report untouched. A second undo must not overwrite the screen stored by the first. In the window, every restore rebuilds the controls, so they have to be visible and hooked for clicks again. After each restore the selection returns to the report.

In this file the expected counts drop by one throughout: creation 0, one move 1, insert 1, handle resize 1. The creation test still reads slot 1 of the ring as the report's own bytes. The old undo test turns into one that walks both ways. It undoes twice to the start, tries a third undo and then repeats forward to the end. Then it undoes, drags again, and checks that Repeat no longer brings back the dropped state while Undo still returns to the right one. Because restores replace the control objects, the test looks `Tekst_0` up again each time rather than holding a stale pointer.

I also want a test that drives a selection handle through the `QWindow`, as real mouse input does. The press grabs the mouse for the handle, and the moves and the release then reach it through the grab. It runs at zoom 100, 50 and 200 and expects the control's bounds to grow by the mouse travel divided by the scale. The control has to stay selected with black handles. This probably exposes whether the handle's arithmetic ignores the zoom or whether window-level events reach the handle at all; I still need to check which.

Finally, the preview test expects the report title to be the main window's title followed by the designer caption in brackets. That form matches what the save-name proposal elsewhere already parses back out of a title. The preview header's include path moves to its new place under the engine's output folder. The rest is the `QWindow` include, reflowed long lines and realigned comments.